The kernel path of the HID layer, where the programs reach the simulated keyboard through hidraw nodes and the udev monitor, is meant to behave frame for frame like the simulator's socket path. Several awkward cases have no coverage there: a node queue that overflows with stale answers before a request, reads into buffers shorter than the report, short output reports, signals arriving while a read is waiting, a node that disappears between listing and opening, and interfaces without report ids. Each of these should behave as it does over the socket and be pinned down by tests.

The test file checks that programs see and send the same frames through hidraw as through the simulator socket. It already launches programs through the kernel testbed, but nothing yet exercises the lower layer in this process on the uncomfortable paths. Those paths are where hidraw differs most from a socket: the kernel keeps a bounded per-node queue, truncates reads to the caller's buffer, passes interrupted system calls back as EINTR, and omits the id byte for interfaces without report ids. I want each of these fixed by a test in the same process so a failure points at the platform layer and not at a launched program.

First, stale input. Late answers from earlier exchanges can sit in the node's queue, and over hidraw there can be more than the node holds. I inject 70 full 64-byte reports, then the real answer {4, 1, 2, 3}, and expect q350::CUSBDriver to read 107 as the firmware version and still write the control byte. That shows the driver drains what is waiting before a request rather than taking the first queued report as its reply. This needs the usb_driver header, and driving the driver directly probably means the KernelQ350 fixture supplies KAVRO_QUILLFEN_PATH.

Second, buffer sizes. A readFile into 10 bytes of a 64-byte report must return exactly those first 10 bytes and report 10. A 9-byte output report must go through writeFile unchanged, with written equal to 9. Padding it to the full report length would hide the fault, so the check is that the simulated firmware counts exactly one rejected frame in its keyboard status. Padding may be tempting in the platform code, but the socket path delivers short frames as they are, so the kernel path has to do the same.

Third, signals. I install a SIGUSR1 handler without SA_RESTART, so a blocking read or poll really sees EINTR. A reader thread sets timeouts of 10000 and 5000 and waits. The main thread sends the signal 20 times at 10 ms intervals, then asserts the read is still waiting, and only then injects the report. The read must finish with 64 bytes whose second byte is 1. If the platform layer treats EINTR as a failure or as the end of its timeout, this catches it. The old handler is restored afterwards so other tests are unaffected. This needs pthread.h, csignal and atomic, and the done flag is atomic because both threads touch it.

Fourth, a node that vanishes. I list interfaces, unplug keyboard 1, then open each listed entry with product id 0x4011. Each open must return null with errno set to ENODEV, which is what callers already treat as "no device". A raw ENOENT from the missing node would be mistaken for some other failure. I clear errno before each open so a stale value cannot make the check pass.

Last, the typing interface: product 0x4018, interface 0, with an input report length of 9 and no report ids. hidraw hands over the 8 bytes without an id, but the programs expect them behind a leading id 0, as Windows presents them. The read should fill all 9 bytes and match the injected frame exactly. The buffer starts with 0xFF so a missing leading zero shows up. The short Bytes alias keeps these tests readable.